When writing the bitmap to a file fails part-way, the code is meant to leave any existing file at that path untouched and report why. There is no way to make that happen on demand, so this promise cannot be tested. The failure path needs to be testable.

Today `writeBmpFile` first checks the target path. It then opens `file` with direct-write fallback enabled and calls `writeBmp` directly. If that returns false, the reason is `file.errorString()` when the file reports an error, otherwise "Write failed". Then `cancelWriting()` runs. A real disk rarely fails mid-write, so a test cannot reach this branch. A wrapper device would not help either, because the device is created inside the function. I plan to accept the device writer as a function-pointer parameter that defaults to `writeBmp`. That keeps every existing caller unchanged and needs no global hook. The default argument means `writeBmp` must be declared before `writeBmpFile` in the header, so I move that declaration up. While in `saveCanvas`, I drop the needless local copy of `surface` and pass it straight through.

A test should pre-create a file with known content. It then passes a writer that writes some bytes and returns false. It should check that the reason is "Write failed" and the original bytes survive. It should probably also check that no temporary file is left in the folder. The direct-write fallback case still needs a separate look.